Two problems in the report enhancement code. First, locating the first place of each wanted marked-up text gets very slow on a large page that has many opening marks with no closing mark nearby: every one of them is followed to the end of the page, so a crafted page can take quadratic time. Lookups should find exactly the same places as now, only faster. Second, the 32-bit wrapping helper is copied into several files; it should be defined once and shared.

In first_places, for each byte matching open, I call text.find(close, at + 1) over the whole remaining text, and only afterwards reject the hit when end - at + 1 exceeds longest. With many opens and no close soon after, each call scans to the end of the page. Since a hit is only useful within longest bytes, I want to bound the search itself. I take reach = std::min(longest, text.size() - at), which cannot go past the text because at is always inside it, and search text.substr(0, at + reach) starting at at + 1. Any end found then satisfies end < at + reach, so end - at + 1 <= longest. That is exactly the old acceptance test, so the separate length check can go. A candidate exactly longest bytes long must still be found, and a page full of unclosed opens must finish quickly. I need to make sure text is a string_view, so substr does not copy, and that <algorithm> is included for std::min.

The local wrapped() here casts through uint32_t to int32_t. The same function is repeated in several other files, and rules_support has its own wrap, plus, minus, times, quotient and truncated. I would rather move all of these into one shared figures header, let rules_support re-export them with using-declarations, and have this file call figures::wrap for item.ea * k. The behaviour stays the same, so a test only needs to confirm that an overflowing product still wraps modulo 2^32.